The RPC server test that queues a thousand calls behind a held one and leaves the rest on the socket sends all 1201 calls expecting replies and counts every reply. A peer that pipelines that many replies can lose some, because ZeroMQ holds only so many for it, so the test can fail for reasons unrelated to the server. The test should still check that calls past the bound are stamped when taken and none are dropped, without depending on every reply arriving. Several test files also keep their own copies of a handler that holds a named call; one shared helper is wanted.

Today the test builds 1201 calls: one "hold", 1000 "queued" with no remaining time, and 200 "beyond" with 100 ms remaining. All of them expect a reply. Exchange gathers "id:data" for each reply up to the last call's and waits up to 10 s of real time. The test then asserts that the number of replies equals calls.size(). The server behaves correctly. The weak point is the peer: a DEALER-style client that writes 1201 requests and only reads afterwards asks ZeroMQ to buffer more replies than it holds for that peer. The test's own client is therefore what loses some.

What the test needs to prove is on the server's side. CallsServed has to equal calls.size(), and CallsDropped has to be zero once the clock moves 1 s past the queued stamps. The reply count adds nothing to that. So I will make every call one-way except the last, and send that last one as {2, 100, "last"} expecting a reply. Exchange's reply list then becomes exactly {"1201:last"}. That one reply also shows that a call past the bound with 100 ms remaining, taken after the clock advanced, was stamped on taking and not dropped. I keep 199 "beyond" calls plus "last" so the total and the ids stay as they were. The CallsServed check probably still holds, since one-way calls are served and simply not answered, but I need to confirm that the counter counts them.

To send one-way calls, Sent gets a replyExpected field that defaults to true, so every existing brace-initialised Sent keeps its meaning. FrameOf then writes 1 or 0 as the second prefix byte instead of a fixed 1. That byte sits in the same place for both frame versions. Exchange's comment should say that the last call must expect a reply, because Exchange waits for it. A one-way last call would leave it waiting out the 10 s.

A smaller alternative would be to read replies while sending. But Exchange deliberately writes everything first so the server's queue fills up. Reading early would change what the test exercises. Raising the ZeroMQ buffer limits would only move the threshold.

Separately, this file's HeldHandler and the transport test's Gate and Journal do nearly the same job. I will move one version into a shared Gate header. It is constructed with the call text to hold; the transport test's default construction probably holds every call. It records the texts it ran, offers AwaitHeld (with an optional count), and has Open, and it echoes every call. Tests pass it to TRPCServer through std::ref. In the transport test, the journal case becomes a Gate holding a text no call uses ("none held"), read back through Ran. The slow-server case becomes Gate("x") with AwaitHeld(1). The mutex include then drops out of both files, and the condition_variable include out of this one. I need to check that the Gate default and the counted AwaitHeld cover the transport test's remaining uses, such as the call-without-reply test.

The rewritten test must fail if calls past the bound are stamped when they arrive rather than when taken. In that case "last", like the "beyond" calls, would be dropped after the 1 s advance: no reply would come and CallsDropped would be nonzero. The drop-while-queued test should keep passing with Gate("hold") in place of HeldHandler, unchanged otherwise.